The read-ahead component reads the upcoming files of a list in the background so the consumer rarely waits on disk. It uses only one background reader, so on machines with several cores, or storage that handles parallel requests well, the consumer still stalls while files are read one after another. Several files should be read at once, with the number chosen by the caller and a sensible default based on the processor count. Files must still be handed out strictly in list order, with read errors reported against the right file, and stopping and restarting must keep working.

Today ReadAhead owns a single `thread_` that runs `Work()`. It claims the next index under `mutex_`, reads that file into the buffer at `i % kDepth`, and publishes progress through the atomic `read_`, storing `i + 1`. `Take()` marks the previous file released, checks `read_` without holding the lock, and waits only when the file is not there yet. Because there is one reader, `read_` is a clean high-water mark: file i is finished exactly when `read_` passes i. All disk latency therefore falls on one thread, and `kDepth` limits how far ahead it can get.

If I add more threads running the same `Work()` loop, that mark stops being valid. A reader on file i+1 can finish before the reader on file i, and storing `i + 2` would tell `Take` that file i is ready. I considered keeping one counter and advancing it only past a contiguous prefix of finished files, but that means tracking which indices are done anyway. It is simpler to give each slot its own record: `holds_[slot]` stores `i + 1` once file i sits in that slot. `Take` waits until its own slot holds its own index. That also makes the lock-free fast path hard to keep, so `Take` will always take `mutex_`. Given the cost of reading a file, that is cheap.

The depth becomes `readers_ + 1`. That lets every reader work on a slot while the consumer holds one. `Readable()` keeps its gate `next_ < released_ + depth_`. Since `released_` is set to i when file i is taken, the highest index that can be claimed is i + depth − 1, so file i's slot cannot be refilled while the caller still uses it. `buffers_`, `holds_`, `opened_` and `failed_` become containers of `depth_` entries built in the constructor. The header has to change to match: `kDepth` goes away, the constructor takes a reader count, and there is a default that uses two readers when `Processors()` reports at least three, and one otherwise. A reader count below one is clamped to one. I also need to check that the buffer allocation in `Start` sizes itself from `depth_` and not from the old constant.

`reading_` changes from a flag to a count, and `Stop` waits for it to reach zero. Otherwise it could clear `files_` while another reader still holds a reference into it. The `list_` generation check stays, so a read that ends after a `Stop` is thrown away. `Start` clears `holds_` so that indices from an earlier list cannot match. It also spawns threads until there are `readers_` of them, so a restart does not add more. The destructor joins them all.

One subtle point is `opened_`. `Take` reads `opened_[slot]` and `failed_[slot]` after it drops the lock, while other readers write their own slots under the lock. A `std::vector<bool>` packs neighbouring slots into one word, which would make those writes race with the unlocked read. So I store one byte per slot and convert it to bool when handing the file out.

Tests should cover several things. Files must come back in list order when later files finish first, for example when the sizes are very different. A failure must be rethrown on exactly the file that failed. An empty path must still give an empty File. `Stop` in the middle of a list followed by a new `Start` must not leak data from the old list. Asking for zero readers must behave like one. Running under a thread sanitizer with several readers would help catch any leftover unlocked access.